Opening a large SVG (around 10^5 paths) costs far more memory than it should. Every path holds its own copy of a style that only a handful of distinct styles cover, and its own separately allocated anchor storage. Reading such a drawing should take much less memory and time. Editing one path's style must still leave the others unchanged, and documents must still compare equal by content.

Today `Art` holds a `PathStyle` by value and a `std::vector<Anchor>`. A big drawing therefore makes one full style copy and one vector allocation per path, although only a few styles ever differ. My plan is to make the style a copy-on-write handle. It reads through `*` and `->` and converts implicitly to `const PathStyle&`, and writes go through `edit()`, which first clones the style when `use_count() > 1`. A default-constructed handle shares a single static default, so fresh art allocates nothing for its style. The reader keeps the last style it gave out and hands it again when the next style is equal, which covers the usual run of paths drawn with the same style. I take this cheap last-one check over a full interning table.

Equality compares pointers first and then values, so documents still compare by content. Anchors move into an arena-backed `Anchors` type. Its indexing probably returns by value, because the code binding `const Anchor&` to elements is switched to copies. This affects `Art::segment`, the path writer and the corners and ends writers, so other callers still need a look. While I'm here, `isCornerGeometry` gets an early return when either handle is retracted. That case covers most anchors, and returning early skips the hypot work.

Tests should pin down three things. Editing one path's style leaves a path that shares it untouched. Equal styles read from a file compare equal. Segments and saved path data come out unchanged.